A remote server can make the client hold far more memory than it needs. Every incoming XML element, of any kind, may grow as large as the biggest allowed BLOB in base64, although only BLOB vectors ever carry that much data. A server can also define devices and properties without end, and the client keeps all of them. I want ordinary elements held to a much smaller size, with only BLOB vectors allowed up to the BLOB limit. Devices and properties per connection should have a fixed ceiling, and the count should start fresh on each reconnect.

Today `session()` builds one `xml_stream_parser` with a single cap, the BLOB limit scaled by 4/3 plus 64 KiB, and that cap covers every top-level element. A `defTextVector` or `setNumberVector` can therefore grow as big as the largest BLOB. `handle_def` also calls `find_device(dev, true)` and adds a property whenever the name is new, so neither the `devices` map nor the property lists have any upper bound.

For element size I rule out lowering the single cap, because that would break real BLOB transfers. Instead I give the parser a second, larger cap for top-level elements whose tag contains a marker string. The parser chooses the cap when it opens each top-level element, and it fails at once if the bytes already read are over the cap. In `session()` I pass "BLOB" as the marker, which matches both def and set BLOB vectors. BLOB vectors keep the old cap, and every other element gets the smaller of that cap and a fixed 64 MiB `max_element`. When a client sets a small BLOB limit, the smaller value wins for all elements.

For counts I add `property_count` to `server_conn`, which tracks the properties currently defined. `handle_def` increments it only when the name is new on that device, so a redefinition costs nothing, and it refuses the element once the count passes `max_properties`. Before it creates a device it also refuses when `devices.size()` has reached that same limit, because each device costs memory even with no properties. The count has to go down again when properties leave. `handle_del` subtracts one after it erases a property. `drop_device` subtracts the size of the device's list, clamped with `std::min` so the unsigned count cannot wrap. `reader_main` sets the count to zero after each successful `open_socket`, next to where it clears `last_error`. I still need to check that every other path that drops properties goes through these two places, and that a def failing after the count is bumped does not leave the count high.

Tests should check three things. A non-BLOB element larger than the default cap ends the session, while a BLOB vector of the same size is still read. A connection that defines more than the limit of properties or devices gets errors past that point. Deleting properties, or reconnecting, frees room for new ones.